The fail-safe page tests, like several other sources nearby, no longer match the project's automatic formatter. Some lines run past the column limit. Rows in the data-driven test tables wrap in several different ways. The aligned table of stick-value cases is padded unevenly. As a result, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test file brought into the formatter's canonical layout, with no change to what any test checks, to its row names, or to its expected frames.

The file builds Qt data-driven tests for the fail-safe page. The `report` helper stores the controller's values through `rig.store` and drains the queue. Most `_data` functions add rows with `QTest::newRow(...) << ... << Frames([] { ... })`. The expected wire traffic is built lazily inside those lambdas from helpers such as `enterReads`, `stream`, `write` and `concat`. A pair table feeds a test about which indicator lights for a given stick value. None of this logic is wrong. The problem is only layout. The `store` call's braced list, several `newRow` lines with inline lambdas, and the "channel-map dialog, off" row are wrapped by hand or run long, so they disagree with what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The other files that change alongside show the same pattern under the same rules. An enum goes to one enumerator per line, includes are re-sorted with `ui_motor.h` moved after the `params` and `ui` headers, trailing comments are aligned, and long initializers are re-broken. So I am treating this as one formatter pass over the tree. The alternative would be to hand-edit just the worst lines into some preferred style, but that would drift again on the next formatter run and defeat the point.

The result is a fixed set of layout rules. Where a row with a lambda does not fit on one line, the formatter keeps the row name and stream operands on the first line, opens the lambda there, puts the body on its own indented line, and closes with `});`. Rows that now fit, such as "leave, switch on" or the IOC "position 0 is always off", stay on a single line. Rows that fit once the stream operands move to a continuation line, such as "leave, switch off: the stream stops", wrap that way instead. The `rig.store` call moves its whole braced argument to the next line. The value/lit table keeps its column alignment but tightens the padding in the second row.

The edge case I have to watch is that nothing semantic moves. The QTest row names are user-visible: they appear in test output and can be used to select rows. So every string literal must come through byte-for-byte. The same goes for the numbers in the pair table, such as the boundaries at -13999, -1500, 1500, 1501 and 14000, and for every frame in the lambdas, including the altitude values 20, 80 and 150 and the order of `stream(false)`, `enterReads()` and `stream(true)` for the channel-map row. Only whitespace and line breaks should change. The formatter guarantees that for C++ tokens, but I will still scan for accidental edits.

Nothing else needs to change for this file. The sibling test files and page sources get the same pass so the tree is uniformly formatted. I should also check that the formatter configuration that produced this layout is the one committed in the project. Otherwise the next developer's run will reflow everything again.

For verification, the existing tests are the pin. Every data row should still exist under the same name and pass with the same expected frames. Running the formatter again over the file afterwards should produce no further edits, which shows the file is at a fixed point. No new test is warranted, since behaviour is untouched.